The OpenQASM 2 writer gives every unlabelled measurement in the main circuit its own one-bit register. A run of consecutive measurements, such as measuring a whole list of qubits at the end, therefore comes out as many scattered one-bit registers instead of a single classical register. That output is harder to read and does not match how OpenQASM programs are normally written. I want such a run written into one register whose size is the number of measurements in the run. Because OpenQASM 2 can only condition on whole registers, a condition that reads one bit of such a list alone must still produce a valid program.

Today `Writer::bit` names each unlabelled measured wire separately, and `bits_` gives each one its own register. `condition` wants every bit it reads to sit in a single register. If the bits come from two registers, it gives up through `no_form`. I plan to add a measured list: it starts where a measurement is followed by another measurement of a qubit with no label (checked with `label_at` on the gate after that one). Its register grows by one element per measurement, and the `MeasuredList` record stores the gate number of the first measurement and of the gate after it. `list_of_wire_` maps each measured wire back to its list.

The problem is conditions. A condition that reads one list bit alone cannot name it, because OpenQASM 2 compares whole registers. When the writer reaches that condition, the register has already been declared and used, so I can't split it retroactively. A single forward pass can't know the answer in advance. So I add a second pass. `lone_bits` records the list's first gate number in `lone_lists_` and sets `again_`. Every later pass receives that set through `set_lone_lists`, and `list_element` refuses to start a list at those numbers, so those measurements fall back to one register per bit. When `lone_bits` finds such bits, `condition` returns a placeholder "if (r == 0)". That text is thrown away, because the caller reruns the pass.

This affects the callers. `qasm_of_bcircuit` loops until `again()` is false. The streamed `write_qasm_dbcircuit` carries `lone` from `FirstRun` into its passes. `FirstRun::head` returns nothing when `again()` is set, and the survey path runs `pass(nullptr)` one more time. The second pass should find no new lone lists, because only lists that were marked changed. I still need to confirm that list naming ("c", with underscores appended until the name is free) avoids declared registers. Tests should cover: consecutive measurements become one register; a condition on the whole list stays intact; a condition on one bit triggers bit-by-bit output for that list only, and the result is the same from both entry points.